When the message font is given in points rather than pixels, quoted blocks render wrong. The quote font should shrink by two sizes, and the scaled line height should follow it. Instead the size math breaks and quotes come out at the wrong size. Quotes should look right whichever way the font size is set.

In FormattedText::layOut, quote blocks shrink the font with font.setPixelSize(std::max(1, font.pixelSize() - 2)). The line height is scaled by font.pixelSize() / look_.font.pixelSize(). QFont::pixelSize() returns -1 when the font was set by point size. In that case the quote font collapses to 1 pixel, and the line-height ratio becomes -1/-1 or 1/-1, which is nonsense. So any look whose font is sized in points breaks quotes.

I'll add a small helper, pixelsOf, that returns pixelSize() when it is positive and otherwise converts pointSizeF() at 96 dpi. Both the shrink and the ratio will use it. I'll set the shrunk quote size back with setPointSizeF and the inverse conversion. Then the quote font is always point-sized, and pixelsOf reads it back consistently. The floor of 1 now applies in pixels as a double. A test should cover a point-sized and a pixel-sized look_.font. It should check that the quote is two pixels smaller and that the line height scales by the same ratio. The fixed 96 dpi is an assumption worth noting.